The copy engine copies every file of a folder by building the full source and target paths and handing each to the path functions, so every single file pays for a resolution of the whole path from the root. On large map folders this adds up. I want a way to open a folder once and then query, change attributes and copy names directly inside it. It must behave exactly as the path functions do for folder + "\" + name: the same errors, limits, read-only and link rules, case-insensitive matching, and no half-written files when a copy fails.

Today CopyTree builds source and target with Child(src, name) and Child(dst, name), clears read-only and hidden on the target through the path versions of GetFileAttributes and SetFileAttributes, and then calls the path CopyFile. Each of those calls resolves its path again from the root fd: the components are walked beneath the root, a case-insensitive match is looked up when the exact name is missing, and the state folder and the volume roots under "\" get their special treatment. For one folder with many files, the folder part of that work is the same every time.

The cause is that the path API has nowhere to keep a resolved folder. I could cache path strings or resolved prefixes inside the path functions, but that makes every caller pay for invalidation and hides the sharing. An explicit handle that the caller opens once for src and once for dst is simpler to reason about. Each call on it then touches only that one folder. Case matching inside the folder needs an index of its entries. I read it lazily, only when a name does not exist as written, and update it with names this handle creates. A name removed by someone else should then simply fail to open and be created again as written.

The hard part is keeping it identical to the path functions. A name must be one component: "\", empty, "." and ".." give ERROR_INVALID_NAME, and anything else, such as "a/b", "a:b", "*.exe" or a 250-character name, has to return exactly what the path function returns for the joined path. That includes the MAX_PATH limit and links that are followed only while they stay beneath the root. A handle on "" must show the volume roots as mount points, must refuse to change their attributes, and must keep ".device" invisible in any case. To share that logic, helpers such as ValidComponentChar, PathError and a check that a relative path stays out of the state folder have to leave the anonymous namespace.

A folder that cannot be opened needs a clear story. The handle is then not open, and every call on it fails with the error the opening gave: ERROR_PATH_NOT_FOUND for a missing folder or a file, ERROR_ACCESS_DENIED for a link outside the root or the state folder, and ERROR_FILENAME_EXCED_RANGE for an over-long name. A default-constructed handle gives ERROR_INVALID_HANDLE. Nothing may ever be written outside the root. For copies, an existing target in another case must be replaced under its own name, not joined by a second entry. A read-only target, a folder target, failIfExists on an existing target and a missing source each need their usual error.

The copy guarantee changes slightly and the header comment has to say so. An old target is replaced only by a complete copy, written unnamed and renamed over it. A new target is written in place and removed if the copy fails. Besides the header and implementation, CopyTree switches to two handles and gains a ClearReadOnlyHidden overload that works on a handle and a name.

The tests should pin down the equivalence by looping over many names and comparing each handle result and last error with the path function on the joined path. They should also cover the root handle, failed opens, case-insensitive replacement and the index after external removal. Finally, a child process limited with RLIMIT_FSIZE, with SIGXFSZ ignored, should show that both a new target and an existing one in another case fail with ERROR_DISK_FULL and leave only the old file intact.